The date boxes on the letters form are awkward for clerks. The current spin-style date edit makes them step through day, month and year sections instead of just typing. They want to type a date the way they write it: 16122025, 16/12/2025, 161225 or 1/2/27, with two-digit years read as 20yy. The text should be taken when they leave the box or press Enter. Text that is not a date should be refused with the table's usual date error, and the stored date should stay. An empty field should show an empty box. The drop-down calendar with its "Oggi" button should still open from a button in the box, from F4 or from Alt+Giù. Picking a day stores it. Closing the calendar any other way changes nothing.

Today BoundDateEdit is a QDateEdit that does its own binding. It keeps a QPointer to the table, a field index and a loading flag, and it has private reload and store methods. It also overrides mousePressEvent. Its LetterCalendar is a QCalendarWidget subclass with a today button that emits todayChosen. A QDateEdit always holds some date, so a blank field needs special handling. Typing goes through sections rather than free text. The class also duplicates work BoundLineEdit already does for every other field: loading on recordChanged, the editor flush hook, starting an edit, and reporting a value that won't convert.

Rather than bolting a validator onto QDateEdit, I'll make BoundDateEdit a BoundLineEdit. The base gains a Date kind that only lets digits and '/', '-', '.' be typed. It also gets a virtual typedForField hook that turns the typed text into the form the field is read from. The date box overrides that hook with a static expandTypedDate. It turns the clerk's compact forms into "dd/MM/yyyy" and hands back anything that is no date unchanged, so the base's normal conversion reports the error and keeps the stored value. The table pointer, field index, loading flag, reload and store then go away.

The calendar becomes a QFrame holding the QCalendarWidget, exposed as month(), with the today button under it. popUp places it under an anchor on a given date, or on today when the date is invalid. A single picked signal fires only when a day is chosen, so dismissing the popup never writes. The box opens it through a QAction in the line edit and through F4 or Alt+Down in keyPressEvent. Callers of the old fieldIndex() and todayChosen need a look, including the main form, which includes this header.

Edge cases to handle are 8-digit and 6-digit runs, single-digit day and month with separators, two-digit years, impossible dates such as a 31st of a short month, and blank text clearing the field. shownDate should give an invalid date for blank text or text that is not a date. Tests should cover expandTypedDate for each accepted shape and for junk returned unchanged, commit on Enter and on focus-out, refusal keeping the old date, picking storing the day, Escape storing nothing, and the calendar opening on today for a blank box.